Three control test files (the list, tree and tree-tab tests) each carry an identical private helper that grabs a widget and saves a PNG into the artifact directory. The duplicated copies drift easily and clutter the tests. Screenshot saving should live in one shared place that every control test uses the same way.

Right now each of these test files defines its own SaveArtifact(CWnd&, const char*) in an anonymous namespace. It creates KV_ARTIFACT_DIR with QDir().mkpath, then saves Grab(wnd) under that directory with the given file name. The bodies are identical in all three files, so any change to naming or location has to be made three times, and a new test file would copy it a fourth time. I want one shared function, SaveControlArtifact, declared in a header meant for artifacts, ControlArtifacts.h. The tests then include that header instead of ControlTestSupport.h.

That swap only works if the new header still pulls in what the tests rely on, such as Grab, Widget and QTest. I still need to confirm it includes ControlTestSupport.h or provides the same things. Any other test that used its own SaveArtifact probably needs the same switch. The behaviour has to stay the same: the directory is created if it is missing, and list.png, tree.png and tree-tabs.png keep their names. The tests keep checking pixels on their own, so the artifact is only a side output and does not need assertions of its own.